The index and key editor breaks on tables and columns whose names need quoting, such as names with spaces, lowercase letters or double quotes. Picked fields are run together or split apart, and the ALTER TABLE and DROP statements use the raw names. The key statement the user commits is also uppercased in full, so quoted names and string literals inside it are changed. Keys on such objects should work just as they do on plain names. When chosen key fields allow NULL, the user should also be told, by name, that Firebird 3 will refuse a primary key on them.

Today composeSelectedFieldList builds its result by writing each field name followed by a line end, then turning every blank and every line end into a comma, dropping the last character and trimming. That works for plain uppercase names. A column called "ORDER DATE" comes out as two fields, and a lowercase or quoted name is passed through bare, so Firebird folds it to uppercase or rejects it. composeDropConstraint, composeDropIndexDef, composePrimaryKey and composeUniqueConstraint all splice the table, constraint and index names in raw, so they have the same problem.

The fix is to quote each identifier as it is written into the statement, using the shared sqlIdentifier helper in session/SqlText.h, and not the text tricks used now. For the field list, that means quoting each field and joining with commas. Then spaces inside a name are no longer treated as separators, and the line-end juggling goes away. The ALTER TABLE prefix in the primary key and unique composers is the same on both branches, so I build it once with the quoted table name. The constraint name in those two functions stays as the caller passes it. Before relying on that, I need to check how the form collects that name. sqlIdentifier probably leaves plain uppercase names unquoted, so existing output for ordinary tables should not change. I still need to confirm that against its tests.

keyCommitText currently calls upperAsciiLetters on the trimmed memo, which is why the IndexNameRules include is there. Uppercasing the whole text breaks the quoted identifiers that the composers now produce, and any string literal in the statement. So I walk the text once, keep the current quote character, and uppercase ASCII a to z only outside quotes. Both double and single quotes open a quoted run, and only the same character closes it. A doubled quote inside a run closes it and reopens it on the next character, and that lands in the same state. This covers escaped quotes without a special case. Text with an unclosed quote just stays unchanged to the end, which is acceptable. Once that call is gone, the include is probably no longer needed, and I swap it for the SqlText header.

The nullable note answers a separate complaint. Firebird 3 refuses a primary key on a column that allows NULL, even when no row holds a NULL, and the error does not say which column is the problem. nullableKeyNote takes the offending field names and returns an empty string when there are none. Otherwise it lists them with ", " and uses "allows" and "it" for one field, and "allow" and "them" for several. The form still needs to collect the nullable fields and show the note. That part lives outside this file and needs wiring.

Callers that pre-quoted names, or that relied on the old comma splitting of spaced input, need a look. If any of them passes quoted names or a space-separated string, it will now be quoted twice or treated as one name.

Tests should use hostile names: a table and columns with spaces, lowercase letters and embedded double quotes. They should check that each composed statement executes against a real database and that the key lands on the intended columns. keyCommitText needs cases with a quoted identifier, a single-quoted literal, a doubled quote inside each, and lowercase text outside quotes. nullableKeyNote needs its empty, one-field and several-field wording checked exactly.